A best-time file that holds a negative number, such as "-5", is probably still taken as a real best time: the HUD shows it as the hi-score, and a later win may never beat it. Any stored time that is not positive should count as no best time, like "0" already does.

The table-driven test covers whether a win writes the best time and what the HUD shows as "Hi-Score". For each case it computes the expected HUD text. Today it does that with `*stored != '0'`, so only a stored value starting with '0' counts as "no best". A negative value slips past that check. The test would then expect the HUD to show "-5", though whether a win counts as a record comes from each case's own flag, not from that check. The game's own reading of the stored value probably needs a look too, so that it treats anything not above zero as absent, the same way it treats zero.

In the test, I base the expected text on `std::atoi(stored) > 0`, which means including <cstdlib>. This is a numeric test, not a first-character test, and it matches the rule I want: a positive stored time is a record, anything else shows "--". atoi gives 0 for text that is not a number, so that also falls to "--". The new case stores "-5" and wins in 30 seconds. It pins down two things: the HUD shows "Hi-Score: --" before the run, and the 30-second win is written as the first real best time.